Each control's limits, step sizes and starting value are written out once where the form builds the control. They are written again, separately, where defaults are loaded and where stored settings are clamped on load. Nothing keeps these copies in agreement. If someone changes a port, priority, delay or fader-start bound in one place and forgets another, a value can load that the control cannot show, or the other way round. I want each control's range and first-run value defined once, and used by the form, the defaults and the settings reader alike.

Right now CreateControls builds every spin edit and slider from literal numbers. The universe edits get 1 and 63999. The channel edits get 1 and 512. The frame delay gets 30 to 2000 with a step of 10. Start code and priority get 0 to 255 and 0 to 200. The port gets 0 to 65535. The chase delay edit gets 20 to 2000, and its slider gets 2 to 200. Fader start gets 1 to 501, and the level columns get 0 to 255. LoadDefaults repeats many of these numbers as bare assignments. ReadSettingsDocument repeats them once more in its clamp lambda, for example 2 to 200 for the chase delay, 0 to 18 for grouping and 1 to 501 for fader start. Nothing ties the three places together. The only guard is comments such as the one explaining that 501 + 11 = 512.

The fix is to describe each control once, as a range value in a rules header. It carries the minimum, maximum, step, page step, the first-run default, and a clamp. The form, the defaults and the reader then all consume it. The helpers EditAbove, EditLeft and MakeSlider take a range in place of five loose integers, or three for MakeSlider. Every call today passes true for typed entry, so I can fold that into one shared constructor helper. The IP digit edits, which currently call the TSpinEdit constructor directly, can go through it as well.

One subtlety is the value a control is built with. It is not always the first-run value. Priority is built at 0, while the default sets 100. The port is built at 100, while the default is 5568. Each IP digit is built at 1, while the default host starts at 239. The range therefore needs a creation value that is separate from its default, and the form uses the creation value. That way the controls start out exactly as they do now, and LoadDefaults still applies the real defaults afterwards. A cleaner option would be to build every control straight at its default, but that would alter startup behaviour, and I'd rather keep this a pure refactor.

Some ranges look alike but must stay separate. Start and end channel share their bounds but have different defaults, 1 and 512. The chase delay edit works in milliseconds, while its slider works in steps from 2 to 200, so it needs two ranges. Fader start's maximum has to stay tied to the fader count. FaderCount currently lives in an anonymous namespace in the fader handlers, so it moves somewhere shared. The form then loops up to FaderCount instead of a literal 12. The grouping list has three named entries followed by block sizes 1 through 16. Its upper loop bound should come from the pattern rules, through the block size of the last grouping index, so it cannot drift from the 0 to 18 clamp.

Other code has to follow. LoadDefaults and ReadSettingsDocument switch to the range defaults and to Range.Clamp. The old RangeCoupling include gives way to the new header. The priority and start-code defaults are narrowed to uint8_t when handed to the sender. Other readers of these literals, such as the IP digit and host handling, still need a look for leftover copies.

Tests should check that every range keeps today's bounds, steps and creation values. They should check that Clamp pins out-of-range stored values, and that a missing setting yields the default. They should also check that the fader start maximum plus FaderCount minus one equals 512, and that the grouping range's maximum matches the last list index, whose block size is 16.